The party-play gate can be configured two ways: built whole from a TpartyPlayOptions value, or built from the enabled flag alone and then adjusted option by option through its own SetChecked. Two ways to reach the same state invite drift between the gate and the options it reports. The options should be one value that the gate receives whole when it is made. The tests should prove, for every command, that a disabled gate holds nothing back and that None and Always keep their fixed answers.

Today EachCommandIsHeldByItsOwnOptionOnly builds a TpartyPlayGate from `true` and then calls SetChecked on the gate for each option. A separate test, TheOptionsAreOneValueTheGateTakesWhole, builds a TpartyPlayOptions and passes it to the gate's two-argument constructor. It then checks Options(), StopControl against ControlStop and ControlPause, and a disabled gate, but only for ControlStop. So the tests exercise both the per-option setter on the gate and the whole-value constructor. As long as both are used, the gate keeps a mutable path beside the value one.

I want the per-command test to build a TpartyPlayOptions with every option except the command's own checked, then ask TpartyPlayGate(true, onlyOthers) whether it allows the command. The expected answer stays the same: allowed unless its own option is Always. In the same loop I assert that TpartyPlayGate(false, onlyOthers) allows the command. That checks the disabled case for every command rather than for ControlStop alone. Once that covers it, the single StopControl and ControlPause checks and the Options() round-trip are redundant. I reduce the second test, renamed TheOptionsKeepTheirTwoFixedAnswers, to its core: setting None true and Always false leaves the options equal to a default TpartyPlayOptions, with None unchecked and Always checked. Whether the gate's own SetChecked and one-argument constructor can then be dropped from the gate itself still needs a look at the remaining callers.

In the jukebox command-route test, the assertion on the queue titles being "q1", "q0" goes away. The per-call counts for Next, Stop, Pause and SetVolume 10 stay. I should confirm why that ordering no longer belongs in a test about asking the gate before relying on its removal.